The QML test harness no longer builds: the fake cloud helpers are declared and defined twice, and the fake cloud pointer appears twice as a member. Tests that start the fake cloud and check what it received need the harness to compile again, with one working copy of each.

In QmlHarness, startFakeCloud and fakeCloudReceived appear twice, and the class lists std::shared_ptr<testsupport::FakeCloud> m_fakeCloud twice next to m_fakeDownload and m_fakeSms. Two members with the same name, and the same functions defined twice, stop the build. The copy I am looking at makes a FakeCloud, starts it with the scenario parsed from JSON, resets the pointer if the start fails, and otherwise points setCloudServerIP at its address. The other copy is probably the same block pasted again. I still need to confirm that before I decide which one to keep.

I keep the other declarations and definitions and drop this second group. That means the block before fakeCloudProblems in the source, its declarations with their comment, and the second member. I will change the comment above fakeCloudProblems so it refers to startFakeCloud and still reads correctly on its own. The surviving copy has to keep the same behaviour: the pointer is reset when the start fails, and fakeCloudReceived and fakeCloudProblems return an empty list when no fake cloud is running. A test should check that startFakeCloud with a bad scenario returns false, and that fakeCloudReceived afterwards returns an empty list.